A company whose currency symbol is longer than one character, such as Swiss francs ("CHF"), sees only the first letter on workstation amounts and captions. For example, the dead-stock report menu reads "Over C500" where it should read "Over CHF500". The symbol set in the company's conventions should come through whole on every workstation, while the default pound sign keeps working as before.

Right now the currency symbol is a single QChar in both AppSettings and StartupEnvironment, defaulting to '$'. DeadStockCaptions and AdjustmentReportName also take a QChar. So whatever the company conventions hold, only one character survives into the settings that Startup fills in, and a three-letter symbol gets cut down to its first letter. A single character was never enough for this field, so I am changing the type to QString throughout: in both structs (default "$") and in the parameters of DeadStockCaptions and AdjustmentReportName, which become const QString &. Concatenation already works with QString, so the caption text stays the same apart from the symbol. I will still check the other places that read currencySymbol, since they probably assumed a QChar too.

In the startup test I am adding a case that sets the company conventions to "CHF" and a date format of "dd.MM.yyyy". It runs a workstation and checks that the settings hold "CHF" exactly, and that the second dead-stock caption reads "Over CHF500". The existing check on the default pound symbol compared against a QChar. It now has to compare against QString(QChar(0x00A3)) so that the types match.